Large captions currently have their glyph outlines cached whenever they span a single line, whole words included. That spends the outline budget on text that is drawn only once per visit. Only short strings that recur, such as letters and counts, should be kept as outlines. Longer text should go back to the paint engine.

Today the draw function declines empty text, text containing a newline, device pixel ratios other than 1, and transforms beyond translation. It also leaves small fonts to the glyph cache. Any other single-line string at a large size has its outline built and kept, up to MostElements. A word like "words" is usually drawn once per visit, so keeping its outline costs more than loading it again. It also pushes out letters and counts, which come back in every cell. I'll add a character limit, MostCharacters set to 2, next to the newline check, so the cache holds something closer to a few alphabets. I prefer this to shrinking MostElements, because shrinking it would hurt the strings that do repeat.

In the test, the multi-line case of "wrapping words" becomes just "words". A single line of five characters now has to come back null from drawn, which pins down the length limit and not the newline rule. The existing checks for large glyphs and for small fonts should stay as they are. Those glyph checks need to keep using strings of one or two characters.